The COM port list is built once, when the program starts, and after that it never changes. Plug in a device afterwards and it never shows up. Unplug one and its entry stays in the list. Restarting is the only way to refresh it.

At start-up, if a device is present but refuses to open (for example, permission denied), the user sees only "No serial port was found." That message is wrong and gives them nothing to act on.

The list should follow ports as they come and go. The start-up failure message should give the real reason. When the instrument may be sitting on another port that opened, that port should be offered as a choice.

Today BuildComPortList clears the combo box and calls probePorts. probePorts returns only the ports that opened, and each one is appended with addComPort. After that the list is never touched again. probePorts also treats every PlatformError as absence, so "device there but refused" and "nothing there" look the same. That is why openStartupPort can only say "No serial port was found." when PortNumber is 0.

I'll change probePorts to return a survey: the opened ports plus the message from the first refusal that isn't DeviceAbsent. Main keeps m_listedPorts, which mirrors the entries in sorted order, and m_probedPorts, the ports present at the last look. Entries go in by lower_bound, so the window needs insertComPort and removeComPort instead of addComPort. The window preserves the current edit text when it inserts or removes, because Qt would otherwise put an entry's text into what had been an empty list.

updateComPortList runs from a port watcher. It drops listed ports whose device has gone, but never PortNumber, since that one is being waited for. It probes a new port once, on its own handle via probePort, so the open port is left alone, and only probes ports not already seen. Re-probing everything on each change would close the working port, so I'm not doing that.

openStartupPort uses m_firstRefusal when PortNumber is 0. When some other listed port exists, it offers it through a new button on messageBox; choosing it selects that entry as though the user had picked it in the list.

Tests should pin down:
- insertion order;
- that the in-use port is kept when its device is absent;
- single probing of a new port;
- the refusal text in the start-up message;
- the Other answer selecting the right entry.